When someone signs out (退出登录) and the system keyring refuses to delete the stored sign-in credential, the settings window closes and the sign-in window appears. That sign-in window is where the user is now looking, but it does not say that the credential stayed in the keyring or what to do about it. The sign-in form should tell the user this, both right after sign-out and at the next launch if the keyring still refuses the delete. The message should stay until the user starts typing.

The auth service already reports what happened to the credential through `sessionKeeping()`, which includes a `notRemoved` state. It also has `sessionKeepingTitle` and `sessionKeepingDetail` texts, and the header sync button already uses them in its warning tooltip. After `finalizeLogout(LogoutReason::userInitiated)`, though, the user is in the sign-in gate, and `LoginView`'s inline error probably shows nothing for this state. So the one place the user reads says nothing. I want the form's error box to show "登录凭证未能从系统密钥环删除：本程序不会再使用这份凭证。请解锁系统密钥环，下次启动时会自动删除它。" whenever the service is in `notRemoved`. That puts the message where the user's attention already is, rather than relying on the header button, which the user may not see at this point.

The message has to survive a relaunch. A fresh `AuthService` built on a keyring that still fails removals should end `bootstrap()` in `notRemoved`, and the gate should show the same text while the email field is prefilled from the recent list. Typing into the password field should clear it. The notice is guidance, not a login error, so it must not linger once the user starts signing in again. In the tooltip I am also joining title and detail with a line break instead of "：", and the header test expectation changes to match. The form's notice text keeps the "：" form.

The test should pin down several things. The exact notice appears after sign-out, with a wait because the removal finishes asynchronously. A screenshot records the panel. After the relaunch the state is `notRemoved`, the email is prefilled and the notice is identical. One typed character clears the notice to `std::nullopt`. Finally, the test restores `setFailRemoves(false)` so later tests start with a working keyring.